When pieces are joined, a piece that was written over in place after the check still gets copied. Its device, inode and size are unchanged, so the joined file silently comes out wrong. Such a piece should be refused as changed (ESTALE), the same way a swapped piece is.

Right now StueckKopieren reopens each piece and compares only st_dev, st_ino and st_size with the stat taken at the check. DateiZusammen does much the same through GleicheDatei plus a size compare. So a same-size overwrite passes both, and so does a new file that reuses a removed one's inode number and size. Adding the modification time closes that gap. I compare st_mtim to the nanosecond, because a coarse second would miss quick rewrites. I use mtime and not ctime so that a rename away and back still passes, which I want to allow. A writer could reset mtime by hand, but that is beyond what this check aims at.

Two places need the same rule. So I give it a name, StueckUnveraendert, declare it in the header and use it in both. The test rewrites bytes of piece 5 with pwrite and pushes its mtime one second later with futimens. It expects ESTALE for pieces 3 and 5 only, and the cancel part of the test skips both.